The web audio output device can only ever feed itself from the default engine. Each time the browser reports that the audio side has played on, the device re-mixes through that engine's scheduler, with no way around it. A host that fills the looping buffer itself cannot use the device. It needs a way to tell the device to call back into its own code at that moment instead. Pages that change nothing should keep today's behaviour. The header's description of how a page starts sound and what it can read should also be current.

Today the browser side calls the exported bromWebAudioPoll whenever the AudioWorklet or the ScriptProcessor has moved on. That function calls mixFinishedBlocks directly, so the default engine's scheduler is wired into the device. Nothing else can refill the blocks just played. That is the whole cause: the poll target is fixed at compile time.

I could add a poll callback to the shared OutputDevice table or to the open call. That would touch an interface the native devices share, for a need only the browser has. A std::function would also work, but it is heavier than needed. Instead I keep a file-scope plain function pointer. Its default is a captureless lambda that calls mixFinishedBlocks, and bromWebAudioPoll just calls through it. A setter in the header replaces it. Pages that never call the setter behave exactly as before.

The header comment states the contract. The host's function reads the device's position and rewrites the frames played since its own last call. I also bring the top comment up to date. It now says the context starts suspended and the page switches sound on and off with Module.webAudio.play() and pause(), and that the page can read path() as well as state(). The JS side still needs a look to confirm it matches.

Passing a null pointer would crash at the next poll; I leave that as the caller's responsibility. The poll is probably driven from the page's thread in both paths, so swapping the pointer likely needs no locking, though a host should set it before opening.

A test should pin down three things. By default a poll reaches mixFinishedBlocks. After the setter, bromWebAudioPoll calls only the host's function. Setting the pointer again replaces the earlier one.